History expansion gets slow on lines that use "!#" (the line typed so far) many times. Each "!#" reference starts over: it copies everything expanded so far and splits it into words again. A long line with many such references therefore costs time that grows with the square of its length. I want each "!#" to reuse the word work already done for the line so far. The output must stay exactly what it is now, and that includes word selection with quotes, redirection operators like "<<", and error messages such as ":2: bad word specifier".

Today `expand_history_reference` receives the output built so far as a plain string. For "!#" it `xstrdup`s that string into `event_copy` and passes it to `parse_word_designator`. That function calls `history_arg_extract`, which tokenises the whole event from the start for every `:n`, `*` or `$` selection. The next "!#" in the line repeats the copy and the split over a buffer that is now longer. Each reference costs time in proportion to the line, so the total grows quadratically. The copy is also only there so the event outlives the call. It never needs to be modified.

The output buffer only grows by appending while the line is expanded. Most of the splitting a later "!#" needs has therefore already been done by an earlier one. I want a word index that lives alongside `out` in `history_expand`. Each "!#" brings it up to date with whatever was appended since the last reference, and extraction then reads from it. I considered simply keeping a cached copy of the split result, but it goes stale as soon as more text is appended, so an index that continues incrementally is the right fit. The index functions (an init value, an update, an extract with the same first/last semantics as `history_arg_extract`, and a free) probably belong next to the existing tokeniser. They still need writing there.

In this file, I'll bundle an event's text, its length and an optional index pointer into one small struct. `parse_word_designator` can then take that struct instead of a `const char *`. A single helper decides between the index and `history_arg_extract`. Ordinary events like "!!", "!n" or a search still have no index and go through the old path unchanged. "!#" then points straight at `so_far.text` (or "" when it is still null), with no copy, and `event_copy` and its two frees disappear. The whole-event fallback still duplicates `event.text` when no words were selected. `expand_history_reference` now takes the `expand_buffer` by const reference plus the index. `history_expand` has to free the index both on the failure return and after the loop, before the too-long check.

There are edge cases the index must handle. The tail of the buffer is provisional. A word at the end may be extended by the next append, and an open quote may still be unterminated. So the update must re-examine the last, possibly incomplete word rather than treat it as final. The index should hold offsets, not pointers, because `out.text` may be reallocated between references. Splitting must match `history_arg_extract` exactly, including operators like "<<" and unterminated quotes running to the end of the line.

Something else needs a check. `parse_word_designator` now reads directly from `out.text`, so nothing may write to `out` while a reference is being parsed. As far as I can tell, appending happens only after `expand_history_reference` returns. I also need to confirm the `expand_last_word` sentinel is honoured by the new extract path.

Tests should pin down results as the line grows between references. "a b !#:1" should give "a b b". A chain like "a b !#:$ c !#:2-3 !#:*" covers `$`, a range and `*` on successively longer lines. "x<<!#:1" should yield "x<<<<", and "echo $!#:0" gives "echo $echo". "a 'b c !#:1" checks that the unterminated quote makes word 1 "'b c ". "a !#:2" must still fail with ":2: bad word specifier".